The screen-opening benchmark no longer measures what a user first sees. Text measures of the facilities tree are now kept for the whole program, so every round of FrmActOpen after the first finds them already made. It measures a repeat opening and says nothing about the first one in a session. The floor case is also unfair: its bare widgets sit in a sub-window that gets almost no room, so little gets painted. And callgrind counts include set-up and teardown, so instruction counts of a case and its floor cannot be compared.

Today FrmActOpen loads the frmAct screen, paints it, and between rounds (with timing paused) reads the node count, unloads and processes events. Once the tree's delegate shares its measures across all trees and keeps them after a tree is gone, every round but the first reuses them. The number then stands for a later opening. That is still worth knowing, but the cost of the first opening, where every text is laid out, disappears from the table. I want both cases side by side, so I parametrise FrmActOpen with a flag and register a second case next to it for each size. Its name says it is the first opening.

To make each round a first opening, I have to defeat the cache without changing the work. The delegate forgets its measures when the font of the asking tree changes. So before each round, with timing paused, I set the application font for QTreeWidget to the usual font plus a second family that no machine has. That family alternates between two names by round, so each round sees a font it did not see last time. Qt still draws with the first family, so the look and the measures stay the same, but the font compares unequal and the delegate measures anew. Another route would be a reset hook in the delegate, but that would add test-only API to production code. I would rather use a path the delegate already honours. After each round I restore the usual font and open and close the screen once, so that an interleaved plain FrmActOpen run finds the usual font's measures in place. To show the measures really are equal, I record the width of column 0 as a counter. It should read the same in both cases, and if it does not, the trick has changed the layout.

ActFloor builds the screen's visible widgets bare, in a plain QWidget without a layout, and adds it to the MDI host. The sub-window then sizes itself from the widget's size hint, which without a layout gives it no room at all. The floor then paints next to nothing and is too low. I make widgetsOf also return the geometry of the screen's frame in the window area, frame included. ActFloor then sets the sub-window to that geometry before showing it, so both paint the same area.

For instruction counts under callgrind with collection off at start, I wrap only the timed body of each round in a small RAII guard that toggles collection on construction and destruction. It does this only when the valgrind header is present; otherwise the macro is empty and the guard costs nothing. This goes around the load and paint in FrmActOpen, the tree build in BareTree, and the read, build and paint in ActFloor. Set-up of a case, the font switch, and unloading between rounds fall outside it. Counts then match what the timer sees, and case and floor compare as their times do. I delete the guard's copy operations so a stray copy cannot toggle twice.

The header for QHeaderView is needed for the column width. The 10000-item sizes get two iterations, so the new case must join that loop too.

What the numbers must show: nodes and the column width equal across FrmActOpen and its first-opening twin, and the first opening slower. The delegate's own tests already check that sizes hold for whichever tree asks. This benchmark only has to keep the two cases doing the same visible work.